The main window does not yet wire the "Attenuation Log" page. Its clear, logging and save buttons do nothing, and the two log text views lack the copy-to-clipboard behaviour that the other text views have. Time graphs can be scrolled with the wheel or by dragging without any limit, when scrolling should stop at the start of the recording and at the present. Problems found while loading the configuration or data folder are never shown to the user. They should appear once the window is up, so the user learns why something is missing.

Right now BuildPages creates a LinechartWidget for each entry in kGraphPages and swaps it in for the placeholder from the .ui. It sets no scroll limits on the widget. kTextViews pairs each text view with its clip button, and the attenuation log views are not in that table. No attenuation-log button has a connection. Start schedules the two timers and does nothing with messages collected during loading. The engine side now has ClearAttenuationLogs, ToggleAttenuationLogging, AttenuationLog(), ScrollBounds(chart) and TakeStartupMessages(), so this window mostly needs to hook into them.

For the graphs, I keep a reference to the chart (engine_.Charts().*g.member) and give the widget a callable for both WheelBounds and DragBounds that asks engine_.ScrollBounds(chart). The bounds have to be worked out again on every scroll, because "now" moves forward and the recording start can change. A callable does that, where a fixed pair captured at build time would go stale. Capturing the chart by reference should be fine, since the charts belong to the engine and probably outlive the widgets. I should still check that ordering during shutdown.

For the log page, I add LAttenuationLog and SAttenuationLog to kTextViews with ClipButton9 and ClipButton13. I give them no save button and no file names, the same as Eventlist. Clear and logging each get a lambda that calls the engine. Save calls SaveAttenuationLogs with the attenuation logs, the log's options, the event log itself, and the clock's current time. Reading the time from engine_.ClockSource() rather than the system clock means a manual clock in tests produces predictable output.

Startup messages are collected before any window exists, because the engine constructor and Load run earlier. So Start drains them with TakeStartupMessages and shows each one through Dialogs.Inform with the caption "Quellar". Taking them hands each message out only once, so a second Start call cannot repeat them. Tests should check that scroll bounds follow the recording start and the current time, that clearing and toggling reach the engine, and that loading problems show up exactly once.